With --every-adapter, a station that finishes its count hands its socket back at once. The adapter is still plugged in, so the next look at the sockets treats it as new and starts another station on the same phone adapter. A port given by name that has ended can be picked up again the same way. Each adapter in a socket should be served once: the socket becomes free for a new station only after its adapter has been pulled out. A named port should stay with its own station for the whole run.

Today `Line::LookForAdapters` builds its `known` list from every station whose `ended` flag is still false, plus the sockets in `refusedSockets_`. So the moment a station ends, whether its count is done or it stopped for another reason, its port drops out of `known`. `NewAdapterSockets` then sees the still-present adapter as new, and `Add` and `Start` run it again. Only the refused case has a guard: such sockets sit in `refusedSockets_` until their adapter disappears from the plugged list. The one rule, keeping an ended socket until it is pulled, is enforced for refused stations and missing for finished ones.

I want that one rule for every station the watch makes, kept on the station itself rather than in a side set. Each `PortStation` gets two flags. `forSocket` marks a station that came from a socket rather than from a port given by name. `socketFreed` is set, and stays set, once a `forSocket` station has ended and its port is no longer among the plugged adapters. `known` then holds every station whose socket is not freed. A running station, an ended one whose adapter is still in, and every named-port station all hold their port. A refused socket is already pushed as an ended `PortStation`, so it falls under the same rule once it is marked `forSocket`. That makes `refusedSockets_` and its `erase_if` redundant, and its declaration in the class probably has to go as well. Keeping the flag sticky matters. Without it, an adapter that comes back would be blocked by the old ended station forever.

In `Run`, the stations beyond `options_.ports.size()` also have to be marked `forSocket`. They are probably the adapters found at start-up under --every-adapter, and they deserve the same treatment as ones found later. A named port stays with its station for the whole run, even if it is pulled and put back. The two flags are plain bools. I should check that only the thread running the watch touches them after start-up.

Some edge cases. An adapter pulled while its station is still running is not freed at that moment, because the station has not ended. It is freed at the first look after the station ends and the adapter is absent. If the adapter is put back in between those two looks, it stays served. The same change also passes `look.colourOut` to the `ConsoleWriter` constructor for the board's colour, which goes with the console writer's new signature.

Tests should cover these, with a fake plugged list:
- A station that ends with its adapter still plugged gets no successor.
- After the adapter is pulled and plugged back, a new station starts, and only one.
- A refused socket is not retried until it has been pulled.
- A port given by name is never restarted by the watch, even while its adapter is present.